Two line tests pull a number out of the simulator's startup output: the TCP port printed after "127.0.0.1:" and the pseudo-terminal number after "/dev/pts/". They use std::regex only to do this, so the test file needs the whole regex library for two fixed-prefix lookups. When the lookup fails, the assertion also prints nothing useful. I want both values read with plain string handling, with no regex dependency in the file. If the number cannot be found, the failure should show the simulator's output, so a broken startup message is easy to diagnose.

In LineTcp.OneConsoleAtATime and LineProgram.StartsWithoutArgumentsOnAPseudoTerminal, the tests wait for a known prefix and then a newline. Each then runs std::regex_search over sim.output() with a pattern: "127\.0\.0\.1:(\d+)" in one test and "(/dev/pts/\d+)" in the other. The first test passes the capture to std::stoi, and the second passes it straight to LineClient::open_path. Both patterns are just a literal prefix followed by digits. A regex is heavy for that, and the bare ASSERT_TRUE around regex_search gives no context when it fails.

I'll add a small helper in the file's local helpers, next to the kBigSystem text. It takes the text and a prefix, finds the first occurrence of the prefix, and returns the run of '0'–'9' characters that follows. It returns an empty string if the prefix is missing or no digit follows it. The TCP test calls it with "127.0.0.1:" and feeds the result to std::stoi. The pts test calls it with "/dev/pts/" and rebuilds the path as "/dev/pts/" plus the digits. Each call site asserts that the result is not empty and streams sim.output() into the failure message. After that, <regex> can be dropped from the includes.

There is one behavioural difference I accept. regex_search finds the first place where the prefix is followed by at least one digit. The helper looks only at the first occurrence of the prefix. Both tests already wait for that exact prefix and a following newline before reading, so the first occurrence is the announcement line and this should not matter in practice. An empty result now fails the assertion cleanly rather than reaching std::stoi, which would throw on an empty string.

The tests need no new behaviour checks. They should still connect to the announced port and open the announced pseudo-terminal, and then exchange the same bytes as before. The helper's rule is simple: first occurrence, digits only, empty when nothing follows. That rule is what keeps both tests honest.